The property-list library restore tests build a restore operation without giving it the library manager, so they do not exercise the path the real app takes. The restore helper should wire the operation to the fixture's manager. It should also stop carrying its own one-off delegate class and record outcomes the way the other operation tests do.

Right now the fixture's `restore` helper builds a `TDPropertyListLibraryRestoreOperation` from the backup path and `packagePath()`, then sets a delegate and limits and starts it. It never calls `setLibraryManager`, even though the fixture holds a `manager`. So whatever the operation does with a manager is untested here, or it runs on some fallback that production probably never hits. I will pass `manager.get()` before starting. Whether the operation takes a shared or a weak reference still needs checking, but the fixture outlives the call either way.

The nested `OutcomeDelegate` just counts `libraryOperationDidFinish` calls and collects errors. The shared recording delegate in tests/support does the same, so I will use it and drop the local class. Its `finished` looks atomic, so I will `load()` it when I build the `Outcome`. I keep the `Outcome` struct so the existing assertions still compile. The tests should go on pinning one finish with no errors on success, and the expected errors when limits are exceeded.